The command-line parsers for the two programs are hard to find and confusingly named. Both sit under a generic driver area instead of with the program they serve, and their names and "continue" result say "scan", which is easily read as the beaconscan tool when it only means reading arguments. I want each program's option parsing to live with that program and to follow one naming scheme. The accepted options, defaults and exit behaviour of both programs must not change.

Today beacondec's parser is scan_command_line, declared in driver/cmdline.hpp and filling a RunSettings. beaconscan's is parse_scan_command_line, declared in driver/scan_cmdline.hpp and filling its own command struct, which carries a settings member. Both return SCAN_CONTINUE when the program should go on to its work, and otherwise an exit status. The fuzzer accepts SCAN_CONTINUE, 0 or 2 from beacondec's parser. The word "scan" means two things here, and nothing in the paths ties either parser to the program it serves.

I plan to move the headers to beacondec/options.hpp and beaconscan/options.hpp and to give both functions the name parse_options. They take different output types, RunSettings and the scan command, so overloading picks the right one, and the struct conversions do not allow a wrong match. Separate prefixed names would also work, but the directory already says which program a parser belongs to. SCAN_CONTINUE becomes PARSE_CONTINUE. It probably stays declared with beacondec's options, which is why beaconscan's test includes both headers. Its value has to stay apart from 0 and 2, or the fuzzer's check and both programs' main functions would confuse "go on" with an exit status.

The fuzzer and the direct test of beacondec's parser need the new include and names too. The build lists and the two main functions also need a look. The tests keep their current expectations: the defaults of 800, 150 and 2.0 are still the values when only a path is given, the last repeated option wins, and options and paths can come in any order, with "--" letting a path start with a dash.